The fake uninstaller used in our tests cannot imitate a common real pattern. Many uninstallers copy themselves to the temporary folder, start that copy, and end at once, so the copy does the real work. The tests also have no way to record whether a file or folder exists at a given moment. Because of this we cannot check that a run waits for the whole tree of processes an uninstaller leaves behind, not only the program it started. We also cannot check what the copy finds on disk when it runs. The helper needs to cover both cases.

The helper runs its command-line arguments as a sequence of steps. Today the only way it starts another process is `spawn`. That step gets its own path with GetModuleFileNameW, builds a command line of "sleep MS note FILE nieto", and calls CreateProcessW with no inherited handles and no creation flags. It then closes both handles without waiting. That is enough to leave a grandchild running, but the first process still goes on to its remaining steps. So it does not model an uninstaller that hands the work off and ends at once.

I want a `hand-over` step. It takes every argument after it, starts a copy of the helper with those arguments, and returns at once. Its exit code is 0 if the copy started and 1 if not. The parent does none of the remaining steps itself. Since `spawn` and `hand-over` both need "start another copy of myself and don't wait", I'll move the CreateProcessW code out of `spawn` into a `StartCopy` function that takes the argument string. `spawn` then just builds the same "sleep … note … nieto" string and calls it, so its behaviour stays as it is. `StartCopy` keeps flags at 0, so it asks for no breakaway. The copy should therefore land in whatever job the parent is in, which is what the tests want to exercise.

Rebuilding the command line needs care, because argv has already been split. I'll quote an argument when it is empty or contains a space, and join the arguments with single spaces. Embedded quotes or trailing backslashes are not handled. Test arguments are paths and short words, so this should do. The step description in the header comment must say what the step is for.

The `exists PATH FILE` step appends "PATH sí" or "PATH no" to FILE, based on whether GetFileAttributesW succeeds. This lets a test record, from inside a child, whether something is still there at that point. A likely use is checking what a handed-over copy sees after its parent has ended, or whether a folder an earlier step deleted is gone. Like the other two-argument steps, it requires `i + 2 < argc`.

Tests can then run an entry whose command is "hand-over sleep N note FILE …". They should check that the run does not finish until the note appears, even though the started program ended at once. They should also set KAVRO_TEST_DESCENDANTS_WAIT_MS low with a longer sleep, and check that the wait gives up within that bound and the run log names the leftover descendant. `spawn` keeps its role as a process that is deliberately left running.